Approving or unapproving a document from the approval action writes the new status (and the approval date) straight over whatever sits in the current row. If another user has changed the document's status in the meantime, our write silently overwrites theirs. A failed write also stays pending on screen. The status change should be checked against the document as it is stored now, and written in one transaction. If it cannot be written, the user should be told why, with a warning, and nothing should be overwritten.

Today TApprovalAction::ExecuteTarget puts the dataset into edit and sets the status field. It then either clears the date field when the value is kStatusNotApproved, or sets it to TodayText() for string or memo columns and QDate::currentDate() otherwise. Finally it calls updateBatch(). Nothing reads the stored row first, so a status someone else set since our last fetch is lost. On an exception the edit is cancelled, but the failed batch write stays pending.

Other screens are moving onto a shared DocumentWriter that takes DocumentParts and returns a DocumentOutcome. TF_OpNa::SetSelectedStatus uses it and shows the outcome's message when a write is refused, and the insert screens use it for deletes. I want the approval action to go the same way rather than grow its own read-then-write check. So I build the parts here: the dataset as master, plus the table and key fields taken from deleteTableName() and keyFields() when asQuery(ds) yields a TWkADOQuery. I compute the date value up front, left null for "not approved" and typed by the column's data type as before, and hand the status, value, date field and date value to setStatus.

When the outcome is not done, I return before the Note bookkeeping. I show a warning only when the kind is not Nothing, so a no-op stays quiet. One thing still needs a look: what setStatus does when table and key fields are empty because the dataset is not a query. Tests should cover a status changed underneath us (refused, with a warning and no write), and the date being cleared for "not approved" and set as text or as a date by column type.